Solving a linear system with the accurate solver (Leqacc, used by "Renritsu") costs more than it needs to. On large orders it zero-fills a full n × stride copy of the matrix before copying the equilibrated matrix over it. Its iterative refinement also always runs all five passes, even when a pass has left the solution exactly as it was and every later pass can only repeat that work. I want the solver to stop spending this time, with results that stay bit-for-bit the same.

Today Leqacc allocates its working buffers as std::vectors, and the copy of the equilibrated matrix, saved, is among them. Resizing a vector of n × stride doubles value-initialises every element, so a large matrix gets a full zero-fill. After the matrix is equilibrated, Renritsu_cpm writes the whole copy from a. The zeroes are never read, so that memory traffic is wasted. I'll hold saved in a std::unique_ptr<double[]> allocated with plain new, which leaves the doubles uninitialised. The bad_alloc handling still covers it because the allocation stays inside the same try block. Every use then moves from saved.data() to saved.get(). The smaller vectors are only of order n, and they stay as vectors. I'll still want to check that Renritsu_cpm really writes every element that Renritsu_racc and the fallback copy back into a later read, stride padding included. The matrix-product packing elsewhere gets the same treatment for the same reason.

The second cost is in the refinement. Both branches, the blocked row-pivoted path and the complete-pivoting fallback, loop exactly five times. Each pass computes a residual against saved, solves for a correction and adds it to x. Once a pass leaves x unchanged, the next pass starts from the same x, computes the same residual and adds the same correction. Everything from then on is wasted work. So before applying each correction I'll copy x into a new buffer, before, of size n, and break out once the updated x matches it. The five-pass cap stays as the upper bound.

The comparison has to be exact, and I'll use memcmp rather than a tolerance. A tolerance would change results: it would stop earlier than today and hand back a different x. A bitwise match is the one condition under which skipping the remaining passes provably gives the same output. memcmp also tells +0.0 from -0.0, which equality with == would treat as the same. NaN needs care. Since the pass that just ran left x bit-identical, I'm fairly sure the next one would as well, whatever the values. But the solver's contract for NaN input is about falling back and propagating, so I'll be conservative: when any element of x is NaN I don't stop, and the loop runs its full count as it does now. That keeps the NaN path identical in behaviour. The before buffer is allocated alongside the others inside the try block.

Both loops get the same treatment, so the early exit cannot make one pivoting path drift from the other. The final division by colScale after the loops is untouched. The function still returns 0 only on allocation failure.

Tests should pin down a few things. Results must match the fixed five-pass behaviour exactly on well-conditioned systems of several orders, including ones where stride exceeds n. A singular or NaN-holding matrix must still take the complete-pivoting fallback and give the same x as before. A case where refinement converges in one or two passes should give a bitwise-identical answer. The benchmark timing the solver at orders 500 and 1000 should show the saving.